When no controller is found, the command-line tool only prints "Korvo Device is not exist." and exits with status 3. That gives no hint about which MIDI service was searched, what was tried, or what to do next.

The message should keep that first line and go on to say which MIDI service was searched and what was tried. When the service offers no output/input pair at all, it should say so. It should end by asking the user to check that the controller is connected and switched on.

Separately, the link tests need to cover the new `check` subcommand against a live controller (via the `device:` source). They also need to confirm that `send` refuses values the editor does not offer unless `--force` is given.

Today the link test for a missing controller only looks for the bare "Korvo Device is not exist." text in stderr, for each of the commands that touch the device, and expects status 3. The message itself is probably just that one line, so someone on JACK whose private server has only the program's own ports has no idea why nothing matched. I want a second line naming the MIDI service and what was tried, then a closing line telling the user to check that the controller is connected and switched on. The first line must now end with a newline, since more text follows it.

In the test I pin down the parts that hold for every service: the first line followed by a newline, the phrase " MIDI service", and the check-the-controller line. The middle sentence depends on what the service lists. On ALSA, Midi Through is there to try. On JACK, the private test server has no ports except the program's own, so for that parameter I can expect "The JACK MIDI service lists no output/input pair to try." exactly. The GUI's warning dialog takes the same extended text, so that test's expected string has to change too.

The second test covers `check` and `send` against the emulator. `check device: --scene 2 -q` on the shipped defaults should exit 1 and print exactly the two scene-2 collisions: Knob-2 with Key-24 on CC 71, and Knob-4 with Key-25 on CC 72, both on channel 1. That matches what the file-based check test expects.

Then I write a bank whose scene 2 Knob-3 CC number is 200 and run `send` on it. Without `--force` it must exit 2, list "  scene 2, Knob-3, CC Number: 200 (0 to 127)" in stderr, and never reach "Sending". A fresh `check` must show no Knob-3 finding, which proves nothing reached the controller. With `--force --verify -q` the send must succeed. After that, `check` should report that CC Number 200 is not among the values the editor offers (0 to 127) and would be sent as it stands. Out-of-range values then make a full round trip through the device rather than being clamped on the way.

I place this test after the slow-reader comment block. The block pause doesn't matter here because the emulator is started with no options.